In the Czech user interface, the menus label the Insert shortcut as "Insert". The command table and the toolbar hint both call that key "Ins". The menu should show "Ins" so all three agree, and the key bound to the command must stay Insert.

InitApplication loads Qt's own Czech translation (qtbase) and installs it. QShortcut key names are translated through that catalogue, so when a menu formats the shortcut for "Editovat položku" it writes "Insert". Our toolbar hint and command table say "Ins". Changing the shortcut itself is not an option, because the action has to keep Qt::Key_Insert. Shipping an edited qtbase catalogue would be heavy for a single string. Instead I'll install a small translator of my own after Qt's. Qt asks the most recently installed translator first, so mine gets the first look. It answers only the "QShortcut" context with source text "Ins", and returns an empty string for everything else, which lets the lookup fall through to Qt's catalogue. isEmpty has to return false, or Qt will probably skip the translator. The object is static so it lives as long as the application.

A test should open every menu action that has a shortcut and read the text the menu would draw, through initStyleOption. It should expect the item to read "Editovat položku\tIns", the other items to keep Ctrl+N, F1 and so on, and the action's shortcut to still be Qt::Key_Insert.